The "Last modified" column can cut off dates in proportional fonts. A time such as "12:22" or "00:20" can be wider than the evening times it was sized for. The layout test should also cover the after-midnight and after-noon hours, so that any clipping is caught.

The layout test writes one file per month, dated the 28th at 22:58:58, plus a large file for a twelve-digit total. It then checks that no text is cut. Those times only exercise the digits in "22:58", so a font whose "1" and "2" differ in width from other digits can still clip a time like "12:22". The column-width measurement is being changed to use the widest digit and one extra rounding pixel. The test has to produce the times that expose the old gap.

I'll stretch the loop to 14 files instead of adding a second loop. Files 13 and 14 get 00:20:00 and 12:22:22, and std::min(month, 12) keeps their dates valid in December. Depending on the locale, these render as 12-hour "12" or as "00"/"12". The file names month13 and month14 don't matter. The test should pin that none of these rows is elided at the desktop font scale.